In the options dialog's network page, the "Tylko wydruki zatwierdzonych planów" checkbox can be ticked even when printouts are not sent to the server's folder. It only has meaning together with that setting. It should be usable only while "Wydruki do folderu serwera" is on, and greyed out otherwise.

Today buildNetwork creates cb_Printout, cb_PrintoutOnlyAccepted and cb_Config as three independent checkboxes, each bound to its field in the network options. Limiting printouts to approved plans only makes sense when they go to the server folder, yet nothing ties the two together, so the second one looks meaningful on its own. I want its enabled state to follow cb_Printout. After the builder has made both boxes, I'll find them on the page by object name. I'll set the initial enabled state from the loaded value and connect cb_Printout's toggled signal to setEnabled on the other box.

I am only disabling the box, not clearing it. The stored PrintoutOnlyAccepted value survives a round trip if the user switches server printouts off and back on. The test should build the dialog from a plan where server printouts are off and check that cb_PrintoutOnlyAccepted starts disabled. It should then become enabled when cb_Printout is checked and disabled again when it is unchecked.